A user's edit made while an earlier change is still held is not noted for the mouse until it goes. This covers an edit during an action's pause, behind a change sent in steps, or behind a settings clear. If the app is killed or quit in that window, the edit is lost. The notes can also come out of click order, or keep bytes a newer edit replaced.

Cut-change wording is kept per slot only, so a cut on one mouse changes the words shown for another. Edits should be owed from the moment they are taken, in click order, and cut words should stay per mouse.

Today, `submit` notes a user's edit up front only when it is `stepped` and its action's pause has not expired. Every other record edit goes through `stripNote`, and its note waits until it goes. So an edit queued behind a slow change (one in steps, a settings clear, or one in its pause that sets the same bytes) is not owed yet. A kill during that wait drops it. The settings clear also just forgot all notes instead of being noted itself. `stepped` counted `job.finish` as stepped, but a finish of buttons is a change of buttons, and a finish of a clear is the clear. That check should look only at the kind.

I am adding `owedFromTaking(job)` to decide when an edit is owed from the moment it is taken. I am also adding `noteTaking(job, madeOver)`, which notes the job together with the edits of its slot queued ahead of it that are not noted yet, so the notes follow click order. In the same save, it takes what the job sets out of earlier notes. That way no earlier note loses those bytes before the newer word is in. `madeOver` is null when the base is unknown, for example with `parkAll`. A field edit merged into a queued one that is already noted must be noted too, or the merge would leave it unowed.

For cuts, `m_cuts` becomes a map from the place's mouse to a small struct holding a per-slot map and a `last`. The struct's constructor sets `last.cause` to `CutFinish::Unknown`, because `CutFinish` now has an explicit default constructor and can no longer be brace-initialised as before. Tests should pin down a kill or quit during a pause after a save followed by a re-key, another macro, defaults, or an import followed by a setting change. They should also cover a binding re-keyed twice, and a cut on one mouse leaving another mouse's words alone.